The export file helpers WriteExportFile and AppendToExportFile only forward to Platform::ReplaceFile and Platform::AppendToFile. They add nothing, yet callers must go through them. Callers should write files through the platform functions directly, and this layer should shrink to the name checks it really owns.

At present, WriteExportFile calls Platform::ReplaceFile and AppendToExportFile calls Platform::AppendToFile, with nothing else in either. The only logic of its own left in this file is ExportFileExists and ExportNameTaken, the latter an lstat that treats anything not a directory as taken. So I am dropping the two wrappers and the file_append and file_replace includes that only they used. The stat checks and the sys/stat.h include stay as they are.

Every caller has to move over. The QR export should call Platform::ReplaceFile with the PNG bytes. The mnemonic export loses WriteMnemonic; it will expose BuildExportText and a helper that builds the appended block. That block keeps the marker, separator, text and line end together so they still go in one append. Whatever picks the file form now needs a look. The target-kind test moves to call the platform functions and is renamed WriteTarget. It should still show that only a regular file gets written, with a refusal message for every other kind and nothing else left in the folder. The header probably needs the two declarations removed too.